After an export, nobody can tell which FFmpeg video encoder was actually used, for example libx264 or a hardware one such as h264_vaapi. Nor can they ask which encoder an export of a given codec and kind would pick on this machine. Both should be reportable, so users and support can see what the machine really did.

VideoEncoder::Run opens a VideoTrack inside Encode, and that track picks the first encoder choice that opens. Right now that choice is lost. Run leaves only a success flag and ErrorMessage. The static probes HasHevcEncoder and HasHardwareH264Encoder also answer only yes or no, even though the probe underneath already walks the choices and knows which one opened. I plan to have the probe hand back that name through WorkingEncoderOfKind, with EncoderKindOpens as a thin check on it. VideoEncoder then exposes it as a static WorkingEncoderName that returns an empty string for null.

For a real run, I keep the name in mEncoderName, taken from the VideoTrack right after it opens. Run clears it first, so a run that fails before opening reports an empty name and not a stale one. UsedEncoderName returns a reference, which matches ErrorMessage. ExportSession has to copy the name after Run and expose it to callers. A test should check two things: the name is set after a successful export and empty when CheckJob refuses, and WorkingEncoderName agrees with HasHardwareH264Encoder about whether an encoder exists.